The emulator's listen-address check and the host's device-address check each parse "tcp:HOST:PORT" and "unix:PATH" their own way, so the two can disagree. The emulator reads the port with strtol, which tolerates things like a leading sign or whitespace that the host rejects. Both sides should accept and reject exactly the same address text. The only intended difference is that a device address may not use port 0, while a listener may.

Today MakeListener in the emulator parses by hand. It checks for a "unix:" prefix, rejects an empty or over-long path, then requires "tcp:", splits on the last colon and reads the port with strtol, accepting 0 to 65535. The host's ValidDeviceAddress has its own rules: digits only, at most five of them, port 1 to 65535, and a colon position test. Because strtol skips leading whitespace and takes a sign, text like "tcp:h:+80" probably passes the emulator but fails the host. Two grammars will keep drifting, so I want one shared parser that both call.

In MakeListener I'll call addr::Parse and branch on parsed.kind. Any address the parser rejects gets the existing "must be tcp:HOST:PORT or unix:PATH" message, so the separate "missing port" and "bad port" messages go away. I keep the sun_path length check because it depends on the socket struct, not the grammar. I drop the empty-path test and the port range test. That only holds if the parser rejects an empty unix path and accepts only a decimal port in range, so I need to confirm it does. With that guaranteed, strtol with a null end pointer is fine. On the host side, ValidDeviceAddress becomes the same parse plus a port-at-least-1 rule, since port 0 means "any" to a listener.

Tests should pin the shared grammar: an empty unix path, a missing port, a non-digit or signed port, and a port above 65535 are all rejected. Port 0 is accepted for listening and refused as a device address. The same strings should get the same verdict on both sides.